Extending an existing MDF3 file with no new data group fails too early: InitMeasurement refuses outright, so metadata changes cannot be saved at all. The measurement should start and save what changed, refuse only the samples with a clear error, and leave the file intact.

Today, when the last data group of an opened file is already on disk, InitMeasurement returns false and logs "The last data group is in the file already". That is stricter than needed. Only the records are the real danger, because they would land behind blocks that the old data link does not reach. So I move the refusal to where samples are actually written. InitMeasurement succeeds, and FinalizeMeasurement returns false after a sample is saved, logging "Samples need a new data group".

A late refusal must not leave a half-written block tree behind. For that, Mdf3File::Write and Mdf4File::Write send the ID and HD blocks through WriteHeldBack instead of a plain try/catch, and they log the failure string it returns. I still need to check how that helper holds output back before it commits. The test starts and stops the measurement, saves one sample, and expects FinalizeMeasurement to fail with that message. It also expects the file bytes to stay identical to Mdf3OldLayoutFile.